When the background PNG encoding of an edited scanned page fails, nobody hears about it until the PNG is asked for, for example at save time. The failure should be reported as soon as the encoding fails, so the user can redo the edit right away.

Today encode_png_later hands a token buffer back to the caller and starts a worker that encodes the pixels. If the token is still alive, the worker calls pending->result() and throws away whether it succeeded. So a failed encoding stays hidden until someone resolves the token. Only then does the error come out, usually as a misleading save failure long after the edit.

I'll add an optional on_failure callback to encode_png_later, defaulting to empty so existing callers don't change. On the worker, the callback runs only when three things hold: the token is not expired, result() is not ok, and on_failure is set. The worker then locks the weak pointer and passes that held buffer to the callback, so the receiver can compare it against the page's current encoded_image and ignore stale edits. The callback runs on the worker thread, so the caller must post a message such as PageEncodingFailed rather than touch state directly. When no worker can be started, the failure still shows up only at resolve time, and I'll document that. The test should check that a broken encoding calls back once with the token, and that a good encoding stays silent.